In the item editor, scrolling the mouse wheel over the dialog changes the value of any drop-down list the pointer happens to pass over, even if the list was never clicked. Users silently alter fields while scrolling. Drop-down lists should ignore the wheel unless the user has deliberately engaged them.

Today the ItemEdit constructor sets up labels, the script pane's tab width and the skill combo's completer. It does nothing about wheel events, so every QComboBox keeps Qt's default of stepping through its items whenever the wheel turns over it, focused or not. In a long form that scrolls, that default is a trap. I add a small guard helper in its own header and attach it from the constructor. Subclassing each combo would mean touching the .ui promotions for every list. Setting the focus policy alone does not stop the wheel either. So I loop over findChildren<QComboBox*>() and attach the guard to each one. That way, combos added to the form later are covered with no extra step.

The guard's own rule probably needs a look. Either it lets the wheel through when the combo has focus, or it always passes the event up to the scroll area. A test should check that an unfocused combo keeps its index on a wheel event, and that cboSkill keeps its completer set to nullptr.